In the group form, and in the movie form as well, pressing Esc does nothing today. Users expect Esc to leave a form the same way its Cancel button does: the files stay as they were and the caller gets the cancelled response. Please make Esc behave as Cancel on both forms.

GroupFormManager currently overrides Init, Kill, TakeWindowEvent and TakeAccepted, but it never registers Esc as an alert key. So the runtime probably never reports the keystroke to the manager, and Esc does nothing. The Cancel button already has a working path: an Accepted event with gf::kCancel, which TakeAccepted handles by ending the form with the cancelled response and leaving the files alone. Rather than copy that teardown, I'll reuse it. I'll override SetAlerts so it first calls WindowManager::SetAlerts and then adds Esc through managed.AddAlertKey. I'll also override TakeEvent so that when the event is an AlertKey with Esc as its key code, it posts Accepted with gf::kCancel and returns lv::kContinue. Every other event goes to WindowManager::TakeEvent.

I'll put the Esc key code in a shared constant next to the form definitions, because MovieFormManager needs the same change using mf::kCancel. Both headers need the two new override declarations. Tests should press Esc while focus is on a control, the movies list in the group form and the path field in the movie form. They should then check three things: the result is kRequestCancelled, the form is closed, and the files on disk are unchanged.